Fatal-error reports and error headlines never say which task raised them. The reporter name is always empty, and the headline always reads "unkn.OBJ.". When a task hits a fatal error, the process that suspends the other tasks is given no real task to spare. FmtError also formats into a thread-local buffer that belongs to no task. Reports should name the calling task, and error handling should act on that task. This matters when you diagnose multi-task failures.

At the moment the error module acts as if no task context exists. ReporterName returns "" unconditionally. SuspendReporter passes -1 to SuspendApplication. ErrorCheck prints the literal "unkn.OBJ." as the task name. FmtError writes into a static thread_local array of KV_TASK_BUF_SIZE. The facilities to do better are probably already there: core::CurrentTaskHandle, NameFromObject, CurrentTaskName and TaskBuf. So I can wire them in here instead of inventing a separate per-thread bookkeeping scheme. For ReporterName, a thread that is not a task must still yield "", so I map a handle of -1 to "" and otherwise ask NameFromObject. SuspendReporter passes the current handle, and SuspendApplication then hands it to SuspendOtherTasks, so the caller is spared. In the same pass, SuspendApplication looks up the UI task through FindObjectMirror("TASK_USRINTF") instead of hardcoding -1.

Using TaskBuf in FmtError means the existing nullptr check becomes meaningful. A caller with no task buffer gets 0 back instead of formatting anyway. I still need to look at how other callers of FmtError treat a 0 return. I also need to confirm that CurrentTaskName returns something printable for non-task threads, since it feeds a %.*s. Tests should pin down three things: ReporterName is "" off-task and the task's name on-task; the ErrorCheck headline carries the real name; and FmtError returns 0 when no task buffer exists.